The opener plug-in looks up its own scope again by reading the "opener" entry from the app description's access table. It should instead rely on the scope the access test already decided on for that call, so the plug-in and the gate always act on the same table and decision.

Right now `OpenerPlugin` reaches into `call.app().description().access_table` and searches `plugin_scopes` for "opener". It treats a missing table or a missing entry as no scope and rejects. That is a second lookup apart from the access gate's `check_access`. The gate decided against one table, and the plug-in reads whatever the description holds when the handler runs. The two could differ, and the scope logic lives in two places. With `AppCore::decide` now returning a `CallAccess` that holds the decision and keeps its table alive, I can read `call.access().plugin_scope()` directly.

The fail-closed behaviour has to hold. A null scope, which covers a call no access test has seen, a default `CallAccess`, or a plug-in without a scope entry, must still end in `Not allowed to open url`. The `opener_scope_admits` and `hand_over_form` checks stay as they are. Tests should pin down three cases: a call built without access is rejected, a call whose decision carries an opener scope that admits the address goes through, and an address outside that scope is refused.